The Area by Coordinates crossing test works out side crossings in doubles. A corner that lies on another side can be misjudged by rounding, depending on where the figure is typed. The crossing test should decide on the exact typed decimals. It should also stay fast for the common case where every coordinate is a whole count of one power of ten.

Decimal already holds typed values exactly, either as a small 128-bit mantissa (small_) with a power of ten or as limbs for larger ones. It has no way to hand that value to machine-integer arithmetic. The crossing code wants coordinates relative to the first end, as int64 counts of one shared power, bounded well below 2^63, so it can compute turns in __int128 and fall back to Decimal otherwise. So I need a query: the value as a whole count of 10^power, if it is one and fits 64 bits.

Zero gives 0 at any power. A value in limbs, or a power_ below the requested power, gives empty: the first is already too large, the second is not a whole count. Otherwise I shift by power_ minus power. I compute that difference in long long so extreme powers like -2147483647 cannot overflow. If the shift is past kPow10, or ScaleFits rejects it, or the result exceeds INT64_MAX, I return empty. The sign is applied last, so INT64_MIN itself comes back empty, which is harmless.

Tests should pin down exact scaling (2.75 at -2 and -5), non-whole cases, the bounds at 10^18 and near 2^63, the huge power, and a limb product.